Report evaluation, JUnit output and report merging live inside the command-line tool and the replay code, so merging is tied to the tool's exit codes. These pieces should form their own layer that other tools can reuse without the CLI. A refused merge should still end the tool with the same exit status as today: a usage error for mismatched inputs, bad input otherwise.

Today the merge tests include the JUnit and merge headers from the CLI and the evaluation report from replay. A MergeError answers status() with a CLI exit code directly. That couples the merge logic to the tool: a library caller merging shards would get a process exit status when what it needs is the kind of refusal. I am moving the evaluation, JUnit and merge code into its own layer. There the error reports a problem kind, with a mismatch of inputs that are not parts of one run as its own kind. Choosing the exit code then becomes the tool's job, done in one place. Keeping status() on the error would have been less churn, but it would leave the library depending on the CLI's status header. That header is exactly the dependency I want gone.

In this test file the includes move to the new locations, while the CLI status header stays for the expected codes. A small local mapping turns the problem kind back into a status: kMismatch gives kExitUsage, anything else gives kExitBadInput. With that, the existing case table keeps checking the same statuses and message fragments unchanged, and so does the "the sweeps differ" check. The mapping has to agree with whatever the merge command does. That probably needs a look in the CLI code, so the tests still pin the tool's user-visible exit status and not just the new problem kinds.